When a handle names a local address, outgoing connections and binds towards a peer can quietly bind to the wrong address. A local name that resolves to both IPv4 and IPv6 entries can leave an IPv4 socket bound to the wildcard. Binding should only ever use local addresses of the socket's own family.

Right now bind_first walks the resolved local list and binds to the first entry that the system accepts, whatever its family. connect_entry and bind_towards both call it with the socket opened for the peer's entry. If the local name resolves to an IPv6 address ahead of an IPv4 one, a raw IPv4 socket takes the IPv6 socket address without complaint. It reads the flow information as the IPv4 address and binds to the wildcard, so traffic leaves from whatever source the route picks. The echo path already works around this in bind_local with its own loop that skips entries of another family.

I want the family check inside bind_first itself, with the family passed in explicitly. That way every caller gets it. The connect and bind paths pass peer->ai_family. bind_local is reduced to a call into bind_first, and its comment moves to the declaration. When no entry of the right family binds, bind_first still returns NULL and the callers fail as before. A test should resolve a local name with an IPv6 entry first and connect to an IPv4 peer. It should check that the selected local address is the IPv4 one and not the wildcard.